The table of CLI outcomes only describes runs against the simulated printer, but we now also drive the printer model as a USB gadget through the Linux kernel's USB stack. The table needs to cover both. Some rows cannot mean the same thing on a wire: a failed write, for one, cannot be simulated there. For those rows it must say what the device side does instead and why. Faults that only a real bus shows (stalls, endless NAKs, unplugging at various points) need rows with their expected exit status and messages. The simulated runs must not pick these rows up.

Today `CliOutcomes()` returns a single list of rows. Each row gives a `sim` string for ZMR470_SIM, the expected status, output lines, optional patterns, and a `wait` kind. `CliOutcomes(Wait)` filters only on `wait`. Every row is assumed to run against the simulated printer. With a kernel USB harness in tests/kernel_usb/, the same table should drive the gadget side too, but a few rows don't translate. The clearest case is `wake_command_not_written` with `failwrite=1`. On a real controller, a write's packets are acknowledged before the model sees them, so the model cannot fail the write.

Instead of keeping a second table for the wire, I'm extending the row struct with optional wire fields. `wireSim` overrides `sim` when it is set. `wireFaults` carries the gadget fault spec. `wireWhy` explains any divergence. `wireOnly` marks rows that only a wire can produce. This keeps each outcome's expected status and messages in one place, so the two harnesses can't drift apart on them. For `wake_command_not_written`, the wire variant uses `busy=0` with `stall=1`: the device halts its OUT endpoint, and the expected result stays status 18 with "Error: Failed!".

I'm adding five wire-only rows, all with `speed=0 busy=0`:
- `wire_stall` (`stall=2+`), where the drivers clear each stall and the tool gives up.
- `wire_nak_forever` (`nak=x1b5632`), where transfers hit the drivers' time limit.
- An unplug during the mode switch, which expects status 14 and the version-information message with the power-cycle advice.
- An unplug during DATA2 (`t5`).
- An unplug at the version request after the download (`x1b562300#2`).

Most of these expect status 18 with "Error: Failed!". The unplug rows use `Wait::kFixed`. The exact meaning of the fault spec syntax belongs to the gadget side and still needs a check there.

`CliOutcomes(Wait)` must now also skip `wireOnly` rows, so the simulated-printer suites don't try to run faults they can't produce. Its comment and the no-argument overload's comment need updating to say which rows each returns. The kernel_usb tests probably iterate the full list and honour `wireSim` and `wireFaults`, which is worth checking. A test should confirm that no `wireOnly` row appears in `CliOutcomes(Wait)` for any wait kind, and that every row with a `wireSim` or non-empty `wireFaults` that differs from the simulated run and isn't wire-only carries a `wireWhy`.